The DVBViewer COM failure messages are hard-coded English. These are "DVBViewer is not running (…)" and "DVBViewer does not offer its automation interface (…)". Translators cannot pick them up, so localized builds show English errors next to translated text. They should go through Qt's translation system like the other user-facing viewer messages.

In CallViewerThroughCom, a failed GetActiveObject or a failed QueryInterface for IID_IDVBViewer3 calls Fail with a QStringLiteral, and the HRESULT text is appended through arg. QStringLiteral is never seen by lupdate, so these strings never reach a translation file. The same English-only pattern runs through the automation client, the environment helpers and the startup prompts, and those are being moved to translatable text as well, so this file should follow suit.

This code lives in a free function, not a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "TViewerCom", which needs the QCoreApplication include. The %1 placeholder and the arg(HResultText(result)) call stay exactly as they are, so the HRESULT detail still lands in the message. The source strings also stay unchanged, so the untranslated output is the same as today. A check should confirm that lupdate extracts both strings under the TViewerCom context and that the failure text still carries the HRESULT.